Opening a model file fails outright whenever any stored record breaks a rule the tables check on writes, including rules of input such as how names look or what range a number may take. So a model saved before such a rule was tightened cannot be opened at all, even though nothing in it is broken. The error is also only a technical place like "STOR key 4". Older files should open, with small faults mended or kept and the user told of each. Truly damaged files should name the table, the record and the fault in terms the user knows.

Today `DB_CModelFile::Open` lumps every write-time rule of the tables into "damaged": key range, finite reals, names, and each table's own rules. When a row breaks one, the reading stops. The row reader keeps only a `badKey`, and the caller gets an optional `CString* pWhere` holding "CODE", "CODE key K" or "CODE column PATH". Two things follow. A rule that only guards what a user may type makes every older file that predates it unopenable. And the message for a genuinely damaged file speaks in table codes and keys rather than a member's number or a story's name.

I want to split the rules in two. Sound rules (`DB_RULE_SOUND`) cover a real that is not finite, a key out of range or held twice, a number 0 or held twice, a key that names nothing, a count out of its array, and each table's own rules. These still make the file damaged. Input rules (`DB_RULE_INPUT`) let the file open. Names are mended: blanks at the ends trimmed, control characters made blanks, a missing name given the way the editor would give one, and a repeated name suffixed where the table keeps names unique, following `DB_CNameProposal`. A number outside its input range, or a name longer than its limit, is kept as stored.

I could instead clamp such values into range. That would quietly change the model, so I keep the stored value, tell it in a note, and rely on the tables refusing to write it back until the user mends it. As a result, a kept value is reported at every open. A mended name is reported only until the model is saved, since after a save it is stored mended. The header comment has to say all of this plainly.

Since a place string can no longer carry the detail, `Open` takes a `DB_COpenReport*`. It holds either the damage (table, record as the user knows it, field, value as stored) or the list of notes. For a row that fails, the reader should go on reading the rest of the row as far as it reads, so the record can still be named by its number or name. This matters even when the key itself is out of range, which means placing the columns before the key check rather than after. `IDS_DB_MODEL_FILE_DAMAGED_AT_s` stays for cases where only a table or column is known, such as a missing required table. I also need a new key, `IDS_DB_MODEL_FILE_NO_VALUE`, to show a NULL in the damage message.

Callers must follow the new signature. `CDBDoc::OpenModel` gains an overload that takes the report. The old `pWhere` overload stays and fills `pWhere` from `damage.Where()`, so existing callers still get "STOR key 4". Other callers of `Open` with a fourth argument probably need a look. Notes are capped at `kMostNotes` (200), and the rest are counted in `more`, so a badly aged file cannot produce an endless message.

Tests should cover the following:
- A file with padded, empty, control-character and duplicate names opens, and each note carries the name as stored and as given.
- A value out of range opens unchanged and its note carries the range.
- A key of 0 and a NaN real give damage with their breach, the value as stored, and a record named by number where one is known.
- A missing required table still yields a `Where()` of just the code, and the `pWhere` overload returns the same place text as before.
- More than 200 changes produce exactly 200 notes plus a count in `more`.
- A failed open leaves the caller's model untouched.